Names in the song, such as instrument names, are written into fixed-size buffers, and nothing gives one consistent rule for doing it. A long name has to be cut so it fits along with its terminator. Any leftover bytes have to be cleared. The song should be marked as changed, and its edit generation advanced, only when the stored name really differs. That way an unchanged rename does not look like an edit.

The song door already holds the shared edit state: `songModified` and `door::editGeneration`, plus the undo history that the neighbouring tests exercise. Name writes probably go around it today, copying straight into the char array. That leaves stale bytes after a shorter name, and the song either always counts as changed or never does. I want a single door entry point, `door::WriteName(buffer, size, text)`, that returns whether the stored name changed. I prefer this to fixing each caller's copy, because the truncate, clear and mark rule should live in one place. I compare the final stored bytes, not the input text. A long input that cuts down to the same prefix as before then counts as no change.

The test seeds an 8-byte buffer with 'x' and a terminator, then runs several cases in sequence. Writing "bass" twice changes the name only the first time. Writing the empty string clears it. A long name is cut to its first seven characters. A different long name with the same seven-character prefix must report no change. After each write, every byte past the stored string must be zero. `songModified` and the generation bump must both match the return value.